On the web build the game runs at the browser's animation-frame rate, and the game's clock is the wall clock. On a 60 Hz or 144 Hz screen, frames are not spaced the way the game expects. The game's time base is one frame every 30 ms. The page should run game frames on that schedule, and the game should see each frame land exactly 30 ms after the last, whenever the vsyncs actually fall.

Today RunOnPage hands AnimationFrame to emscripten_set_main_loop with 0 frames per second, so every browser animation frame calls pageFrame. GetTick reads emscripten_get_now minus a start time it takes lazily on the first call. The game's frame step therefore sees ragged intervals shaped by the display's refresh rate, not by its own 30 ms period. I want the display's vsync to drive the loop and a pacer to decide which vsyncs are due for a game frame. I'll switch to emscripten_request_animation_frame_loop, because it passes the frame's timestamp and stops when the callback returns false. UntilEnded already returns false on web::Ended, so it no longer needs to call emscripten_cancel_main_loop.

RunOnPage takes the period (FrameMs, which moves into the shared header) and seeds a FramePace from it, using the shared PaceFrame from frame_pace.h. It records startMs when the program starts. On each animation frame, timestamp minus startMs goes to PaceFrame, and when a frame is due, web::SetTick stores that frame's due time. GetTick then returns that stored tick, truncated the same way as before. The effect is that GetTick moves only in steps of the period, even across long stalls or uneven vsyncs. pageFrame still runs on every callback, and the time it takes is still reported to JsNoteFrame. The start-up step runs before any tick is set, so GetTick reads 0 there. I still need to check that nothing in start-up depends on a moving clock. A test should pin down that consecutive due ticks differ by exactly the period at several vsync rates, and that a returned false really ends the loop.